When the nested-triple window is opened on a plain term, it shows its one triple in the fields without any row. After undo or redo reloads the tree, a row appears for that triple, so the window no longer looks as it did before. Undo and redo should bring back the row-less view.

The snapshot records each list's position as the current row's member number, or the member the fields point at without a row. For a window that had no rows at all, both are 0, so restoreListPositions does nothing. The load after undo or redo then creates a row for the triple and leaves it there. I'll record whether the group had zero rows when the snapshot was taken. On restore, if it had none but the load produced some, a new TreeGroup::showTripleWithoutRow clears the rows, the selection and the current row. It then fills the fields from a synthetic row over the tree root and emits the usual change signals.

Only nestedForm windows qualify. The list form returns false and stays unchanged. For targets whose last step is subject or object, I'll resolve the path through createNestedXPath_triple and fall back to the plain xPath when that yields nothing. Other targets keep their xPath. followListPositions on the window side probably needs wiring so restore runs after loads. A test should pin down that undo after editing a term-opened window shows zero rows with filled fields, and that the list form keeps its rows.